When the tooltip shows a gem's bonuses, the longest bonus line, "막기 확률 9% 증가", does not fit the 1600-twip gem tooltip width and gets cut off or wrapped. The tooltip text should be slightly narrower so that every gem bonus fits on one line.

The constructor of TooltipWindow sets up label_ with the geometry from twipsRect(0, 0, 3015, 4215), plain text, top-left alignment and a dark stylesheet. It never changes the label font, so the text uses the default font. For gems the tooltip is 1600 twips wide, probably resized somewhere else, and the widest bonus string "막기 확률 9% 증가" overflows at that width. One fix would be to make the gem tooltip wider, but that changes a size other layout probably relies on. A smaller point size would also shrink the height and make the text harder to read.

Instead I take label_->font(), set a horizontal stretch of 94, and apply it back to the label. That narrows the glyphs a little and keeps their height. Stretch only works if the font has condensed variants or the platform can synthesise them, so on some systems it may have no effect, and I should check the result there. The change also narrows the text in every other tooltip. That looks acceptable but is worth a look. A check should show that the longest bonus fits on one line inside 1600 twips.